On a channel panel, pressing Page Up on the level bar while the mouse pointer happens to sit above the bar makes the level run to the end of its range. A key press should move exactly one page wherever the pointer is, so keyboard adjustment stays predictable.

The level bar already moves one page per step: the existing test takes the device level from 2048 to 2048 + 18 and checks the generator receives it. What goes wrong is a key page step taken while the pointer rests above the bar. My guess is that the bar's paging logic looks at the cursor position, as if paging toward a clicked point, and keeps stepping until the handle reaches the pointer. That only makes sense during a mouse press. The implementation still needs a look, but the likely fix is to apply the pointer-driven paging only while a mouse button is held on the bar. That keeps click-to-page behaviour as it is and leaves keyboard steps alone. It is better than dropping the pointer logic altogether.

The test should put the pointer 40 pixels above the bar and send one PageUp. The level should then be 2048 + 36, exactly one more page. Moving the cursor may not work on every platform, for example an offscreen one. So the test should first assert that the pointer really reads above the bar before it checks the level. Otherwise a failed cursor move would make the check meaningless.